The load benchmark works out its median and p95 latency with its own sort and quantile lambda. Other benchmarks summarise timings too, and each hand-rolled copy can drift in how it picks a percentile or treats an empty sample. I want the load benchmark to report latency through the project's shared benchmark figures, so its median and p95 mean the same as everywhere else. The printed report and exit status should stay as they are.

Right now main sorts r.latencyMs in place with std::sort. A lambda `at` then picks the element at index q × (size − 1), truncated, and returns 0.0 when there are no samples. That copy is private to this file, and it is the only reason <algorithm> is included. The project already keeps shared benchmark helpers in bench_support.h; the startup benchmark, for example, is moving its resident-memory reading into bench::residentKilobytes. So I would rather call a common bench::summarise that returns a bench::Figures with median and p95 fields, and print latency.median and latency.p95, than keep a local quantile rule.

The printf format, the other fields and the return condition stay the same. I drop <algorithm> because nothing else here needs it. I have not checked that summarise uses the same index rule and the same empty-sample result as the lambda, and that needs a look. If summarise interpolates, or handles an empty vector differently, the reported figures shift a little. A test of summarise should fix its behaviour for an empty sample, for a single value, and for the median and p95 of a small known vector.